Run-time errors raised outside the compiler, from built-in functions, argument checks and preparation, have no common place to go yet. Until the error window exists, they should reach standard error and the trace log. Tests and a later window must be able to intercept them.

Today this file only keeps compile-time error state. ReportCodeError fills g_error with a position and a message composed by ComposeCodeError. Nothing handles errors raised while a script runs, and the coming built-in function families will need somewhere to send them. I want one replaceable function pointer rather than a hard-coded fprintf at each call site, so a test or the future error window can install its own handler. Passing null to SetErrorSink restores DefaultErrorSink, so a test can always undo its hook. The default prefixes "FATAL ERROR: " or "ERROR: ", prints the line to stderr, and sends the same line to WriteTrace from the runner shell.

I expose two entry points, ShowActionError for callers with an action context and ShowError for callers without one. For now both just forward to the sink, but keeping them apart lets the window treat the two differently later without touching callers. The header has to declare the sink type and all three functions. A test should install a capturing sink, check that the message and the fatal flag arrive unchanged through both entry points, then pass null and confirm the default is back.